Label1, the transparent caption that sits on the board beside the board view, is currently painted on its own by Qt. Whenever the board repaints, the label gets painted too and lays its text out again. The board should instead carry the caption as part of its own picture, so a board repaint only copies pixels. The caption must still look exactly as it does when the label draws itself, and a change to its text, such as setting it to "已收到：", must show on the window at once.

Right now BoardView paints board_ and the pieces in the exposed area, and Label1 is a separate transparent sibling that Qt paints after the board. So every board update also paints the label. My plan is to have the view draw the caption into board_ with the label's own render(), so the pixels match what the label would draw. Before drawing, I keep a copy of the board pixels under it. Before that, I turn off the label's updates so Qt skips it when painting the window. Turning off the label's updates is simpler than clipping it out of every paint, and rendering the label itself avoids copying QLabel's text layout into the view.

I only take this over when it is safe. The caption must share the view's parent, the view must be opaque, the label must not be, and its geometry, translated by minus the view's pos(), must lie wholly inside board_. In any other case I turn the label's updates back on and let it paint itself. When the condition or the text changes, I first put back the saved pixels under the old place, update that place, and then draw the caption again. A hidden label only gets its old pixels restored. The caption is held in a QPointer so it can be destroyed safely.

To know when to redraw, I filter the label's events and the parent's LayoutRequest, since a text change asks the parent for a new layout. I ignore Paint events, and I use a drawingCaption_ guard so that events raised while render() runs don't recurse. TForm1::createChatPanel then calls drawOnBoard(label1_). The test should check three things. The label area matches the window grabbed without the label with label->render on top. A plain board update gives zero paints to the label. After setText, the board repaints and the new text matches the label's own drawing.